The main window has three problems. On a screen smaller than the window, part of it falls off the screen and some controls cannot be reached. The only way to clear the time table is to delete points one by one. A RINEX analysis freezes the window until it is done, shows no progress and cannot be stopped. A long report also fills slowly.

I want the window to always fit the screen it opens on, with every control still reachable. The grid's context menu should get "Usuń wszystkie punkty...", which asks before emptying the table. An analysis should run without freezing the window, should show how far it has got, and should be stoppable.

At present the window's controls sit at fixed geometries on a client area of a fixed size. There is no layout, so when the screen is smaller than the window, nothing moves or shrinks, and the controls past the screen edge are lost. Converting everything to layouts would mean redoing every placement, and the look depends on those pixel positions. Instead I want to keep the geometries. I will move the window's direct children onto one content widget, fixed at kClientSize, and put that widget in a frameless QScrollArea. A second step then fits the window into the available area of the screen it starts on: centred there, and never larger than that area. When the screen is big enough nothing changes. When it is not, the content scrolls. I also need to check that the tab order is chained after the reparenting.

For the table, the grid's context menu currently offers only "Zapisz tabelę czasów...". I will add "Usuń wszystkie punkty..." beside it. It asks "Usunąć wszystkie punkty z tabeli?" with Tak and Nie. Nie or Esc keeps the table. Tak empties it, and that includes a record still being typed. The table must end up back in browsing state so that a later import adds to an empty table rather than failing. A test should cover each answer, the question text, the buttons, and an import afterwards.

The analysis now runs on the GUI thread. I plan to run long work on a thread of its own through a helper, passing a Progress into the analysis. The command-line printedAnalysis gains that parameter, with Progress::none() as the default. While the work runs, the window's controls are disabled. When the user stops the work there is no result, and the report says the analysis was stopped. Closing the window during the work cannot simply tear everything down. I will record the request in a flag and close once the work has finished.

Report lines currently go into the memo one at a time, which is probably what makes long reports slow. A Services wrapper can gather the lines and append them in one call, flushing before any message or error box so that each message still appears after the lines it follows. The memo test should add many lines at once and check that the block count is right and that lines keep their 13-pixel spacing.